Today every Firebird failure surfaces as a plain InterBaseError. A caller cannot tell a statement the server refused from one whose answer was lost to a broken or cancelled connection, a server-side cancel, or a shutdown. In the lost case the statement may already have run. Callers need to recognise these failures as lost answers so they do not treat them as a clean refusal.

At present RaiseInterBaseError reads the status vector, fb_sqlstate fills the SQLSTATE, and the first engine code is taken when the vector starts with isc_arg_gds. The function then always throws InterBaseError. Callers therefore get no distinction they can act on. The distinction has to be made here, because this is the one place every client failure passes through. Matching on message text or SQLSTATE would be fragile, so I classify by the first engine code against a fixed table. The table holds the network and read/write errors, lost connection, cancelled, attachment and server shutdown, and also isc_bad_db_handle, because a handle that is gone means the link was cut before the call reached it. I throw a LostAnswer that derives from InterBaseError and reuses its constructor. That way existing catch sites keep working, and only callers that care need to catch the narrower type.

The header comment should mention the new case. The code is read only from the second vector element, so a lost-connection code that is not first will still probably yield a plain InterBaseError. A test should check that a dropped link and a Connection::Cancel both raise LostAnswer, and that an ordinary refusal still raises the base type.